The plain-path switch and the "every family" checks in the path-choice tests leave out the Viterbi family. ForcePlainPaths(true) is expected to put every dispatched family on its Plain path, but nothing in these tests confirms that Viterbi follows the switch or returns to its fastest path afterwards. The tests should cover Viterbi like Fade, PaletteConversion, Stream and Statistics, so a family missed by the switch gets caught.

Today the test's idea of "every family" is fixed by two helpers. FastestOfEveryFamily maps each family name to the name of the last entry in its Supported() list, and EveryFamilyPlain maps each one to "Plain". The TheSwitchPutsEveryFamilyOnItsPlainPathAndBack test checks the Active() path of each family by hand after ForcePlainPaths(true), then checks that ActivePathsByFamily() equals the fastest map after switching back. Neither helper knows about Viterbi, although ViterbiPaths() is a PathChoice family in the same style as StreamPaths(). If ActivePathsByFamily() now reports Viterbi, the map comparisons are already wrong. If it does not, the test cannot see whether the switch reaches Viterbi.

I will include ViterbiPaths.h and add a "Viterbi" entry to both maps. The fastest entry comes from ViterbiPaths().Name(ViterbiPaths().Supported().back()), the same pattern the other families use, so it holds on machines without the x86 path, where probably only Plain is supported. I will also add an explicit check that ViterbiPaths().Active() equals TViterbiPath::Plain while the switch is on. The family name has to be exactly "Viterbi", as the header states, so the maps match what ActivePathsByFamily() reports. I still need to confirm that the family is registered with the switch. The test should show both directions: Plain while forced, and the fastest path after release.